The running-apps test that starts a fake browser script can leave processes behind. If the test fails partway, or the script starts its sleep after the test last looked at the process list, a stray helper or sleep keeps running after the test run ends. Whatever the outcome of the test, every process it started should be stopped before it finishes, so no run leaves orphans behind.

Right now the test spawns the script with plain posix_spawn and no attributes. Then it polls until it finds the helper. Near the end it kills the sleep it sees as a child of the helper, and then it kills the helper directly. That cleanup has gaps. An ASSERT that fails early returns before the final kill. A sleep started after the last scan of the process table is never seen at all. Killing pid by pid can't catch work that hasn't been started yet.

I'll spawn the script as the leader of a new process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. A small RAII guard declared right after the spawn succeeds will send SIGKILL to the whole group. Because it runs from a destructor, it fires on early ASSERT returns as well as at the normal end. That makes the trailing kill of the helper redundant, so it goes. Killing the group by its negative id reaches the helper's children even if they appear late. The one assumption, which I'd still check, is that the script and everything it starts stay in the group and don't detach into their own session. The attr object gets destroyed before the spawn result is asserted, so it never leaks. The test's expectations stay the same. What should hold afterward is that no process from that group survives the test.